A channel turns every inbound message into a shared pointer. Today the facade hands back a unique pointer, so each received frame costs a second allocation for the reference count. Channels should receive messages that are already shared and built in one allocation. Null results and errors must stay exactly as before.

Right now InboundMessageFacade::waitForNextMessage pulls a frame from the transport and returns nullptr when there is none. Otherwise it decodes the frame through makeSerializedMessage into a unique_ptr. If decoding throws a SerializationError, it logs "Could not read package declaration" and throws a ProtocolError. Channel::receive then converts that unique_ptr to a shared_ptr, which means a separate control block for every frame. A make_shared variant would do it in one allocation. I don't want to copy the try/catch, though, so I'll put the transport call and the error mapping in a private template, receive, that takes a decode callable. Its return type is decltype(decode(nullptr)). The unique and shared entry points then pass different lambdas. The header decoding also moves into a helper that builds through a make callback, so both forms parse the same way.

Channel::receive has to switch to the shared entry point. Other callers probably still need a look. The test should check several things on the shared form. The result should have use_count 1 and the same sender and signal as the plain form. A timeout and an empty frame should both give nullptr with no log. A corrupt header should give the same ProtocolError text and the same logged error. The transport should also see the timeouts it was given.